Every form window and dialog carries its own copy of the "run a form handler, then redraw" logic. Today SelectSpreadsheetDialog keeps a private Handle and Render of its own. These copies drift apart. Some mark the command window, some close when the form says so, and others do neither. The Select Spreadsheet Fields dialog should follow the same shared behaviour as the other form windows. It should still leave message box placement alone, because it is modal.

Right now SelectSpreadsheetDialog derives straight from QDialog. It has a private Handle that runs the handler and then calls Render, and a private Render. Unlike the preview window's version, this Handle sets up no CommandWindow and never checks for closing. The shared form base is now a template over the Qt window type, with a FormDialog flavour. It handles the handler, Render, the command window marking and the closing when the form reports it is closed. So I'm moving the dialog onto FormDialog, dropping its Handle, and making Render a public override. Its existing Handle lambdas should still resolve, now to the base's version.

Marking it as the command window would change where message boxes appear. It is modal, so they go above it anyway. I'm overriding MarksCommandWindow to return false, which keeps that placement as it is. FormClosed is not overridden here. I'm assuming the default reports the form as open, but that needs a look, so the dialog should still not close itself. The constructor's initializer has to switch to FormDialog, and the include of functional can go. A test should check that a button click runs the form handler and re-renders the list, and that the dialog stays open afterwards.